The trace mask sums (TraceMaskSum and CmTraceMaskSum) are not reliable while masks are being changed. A reader can briefly see a sum that lacks some modules' bits. If two masks are set at the same moment, the sum can also stay wrong afterwards. Guarded trace call sites read the sum at any time to decide whether to trace, so they can silently drop output. The sum must always be the full OR of all masks, even while setters run concurrently.

Today TraceSetMask and CmTraceSetMask store the module's mask and then call RecomputeSum. That function rebuilds the sum in place: it stores eZQ_CM_TM_NONE into the sum, then ORs each table entry into it one store at a time. A concurrent reader can therefore see zero or a partial OR, and the existing comment already admits this. Two setters racing also interleave their rebuilds. One can reset the sum after the other has folded in its new bit, or read the table before the other's store lands, so the final value can miss a change permanently. I will accumulate the OR in a local and publish it with a single RelaxedStore. That removes the transient partial value for readers. For the lost-update race I will serialise setters with one mutex, taking it around both the table store and the recompute, in a combined SetMaskAndSum helper. A CAS loop on the sum cannot work, because bits must also be cleared when a mask drops. Setting masks is rare, so the lock cost does not matter, and readers stay lock-free with relaxed loads. One mutex for both tables is simplest.

The test sets PAL to eZQ_CM_TM_API and PM to eZQ_CM_TM_PM and expects TraceMaskSum to be 3. Two threads then keep re-setting those same masks. A reader thread spins, counting any value other than 3. The test checks that the final sum is 3 and that the reader never saw a partial sum.